A local database backup is written straight into the day's backup file. When a run fails part way, or the program is killed mid-backup, that file is left truncated or half-written, and the good copy that was there before is lost. This is exactly the situation where a usable copy matters most. A failed or interrupted local backup should leave the previous copy byte-for-byte as it was. A successful one should replace it whole. The copy must stay readable by its owner only. Backups written by a remote server are out of scope.

Today `BackupDatabase` wraps a local backup in `OwnerOnlyBackupFile`. It tries to create `options.backupFile` with `O_EXCL` and mode 0600. If the file already exists it only narrows the mode with `chmod`. The engine is then pointed at that same path. So on the second use of a day-of-month name, such as `kvirondesk_14.fbk`, the engine overwrites the existing file in place. The destructor removes the file only if this run created it. A failed backup over an existing copy therefore leaves a damaged file behind, and a SIGKILL leaves one in every case. The file's existence tells nothing about whether it is complete.

The fix is to write elsewhere and swap at the end. I'll put the output in a sibling file named from the target (the target plus ".part", exposed as `backup::asideFileName` so tests can find it). Keeping it in the same folder matters because `rename` replaces the target atomically only within one filesystem. The class becomes `BackupFileAside`. Its constructor first unlinks any stale aside file left by a killed run, then creates the aside file fresh with `O_EXCL` and 0600. The engine keeps the mode of a file that already exists, so the mode is set before the engine writes. If creation fails, the old code silently carried on. Now I throw `fb::Error` with the path and `strerror`, since a backup with nowhere to go should say so rather than fail obscurely later.

`done()` first fsyncs the aside file before the rename, though a failed open or fsync there is ignored and the rename goes ahead. It then narrows the mode again and renames over the target. It sets `done_` only after the rename succeeds. If the rename fails, it throws, and the destructor still unlinks the aside file, leaving the old copy untouched. After the rename I fsync the containing directory so the new name itself is durable. Sync failures there are deliberately not fatal: the data is already in place.

An alternative the code invites is copying the old file to a backup name first and restoring it on failure. That does nothing for SIGKILL, because no cleanup runs. The aside-and-rename approach needs no cleanup for correctness: a killed run leaves only the aside file, which the next run deletes. The server route stays as it is. The server writes the file as its own user on its own machine, so nothing here can rename it, and `localFile` is emplaced only when `route.server` is empty. In that case `options.backupFile` is rewritten to `localFile->path()` before the engine runs. The existing call to `done()` after a successful backup presumably stays where it is, but I still need to confirm that it sits after the engine returns and inside the same try.

Elsewhere, the backup header needs the declaration of `asideFileName`, and this file needs `Error.h`, `QFileInfo`, `<cerrno>` and `<cstring>`.

A test should pin down the killed case for real. A child test process runs the backup on a table large enough to take a while, and SIGKILLs itself from the view's refresh once the status reports 20000 records written. The parent then checks that the previous copy's SHA-256 is unchanged and that it still restores with the original row count. It also checks that a forced failure leaves the copy equally untouched, and that the next successful backup replaces the copy with one containing the new rows and leaves no aside file behind.